Saving writes every number with six decimals (fifteen for node coordinates). That is wrong for small or finely detailed values. Conductivities or boundary values below about half a millionth come back as 0, and others lose digits. Today the save asks the user whether to write them anyway. Files should instead keep the familiar six-decimal form wherever it reads back as exactly the same float, and otherwise write just enough digits to restore it. The solver program should see the same numbers, and the question on saving should go away.

Today file numbers go through formatFixed with a fixed count of decimals. The in-process solver imitates the exchange file with asExchanged, which parses formatFixed(value, 6). Any float whose six-decimal rounding lands on another float is silently changed, and below half a millionth it becomes zero. That is why the save path needs the "zostaną zapisane jako 0" question. I want one writer, appendFileNumber(out, value, decimals). It keeps the fixed text when scanf's "%f" reads that text back as the identical float, and otherwise emits the shortest text that does. Existing files then look as they always have for ordinary values, and nothing is lost.

The obvious alternative is to raise the decimal count. That still fails on tiny magnitudes and bloats every file. Always writing shortest round-trip text would change how familiar values look. So the fixed form stays the first choice. The cases to pin down are the boundaries. 1e-6f gives "0.000001", while the very next float up must switch to "1.0000001e-06". A negative value, -0.1234567f, needs seven digits. With fifteen decimals, 1e-17f becomes "1e-17" but 0.1f keeps "0.100000001490116".

The test sweeps finite bit patterns in steps of 7919, with both signs. Every written string must sscanf back to the same float (hence including cstdio). For magnitudes from 16 up, the output must equal formatFixed(value, 6), because six-decimal rounding there always gives the float back. asExchanged switches to the new writer so both ways of solving still agree. The save-time zero warning and its test go, since no value turns into zero any more.